Folder listing and size measurement are inconsistent with the rest of the walking code. Listing a folder reads it directly, so it ignores the process-wide stop request. A listing that fails part-way also comes back as a shorter folder instead of as unreadable. Measuring can only give one combined total for all the given paths. Callers that want a size and date per path must call it once per path. I want the listing to behave like every other walk, and I want a way to get one measurement per path, in order, from a single call.

Today `contents` opens the folder with `opendir`, loops over `readdir`, drops `.` and `..` and, unless asked, names starting with a dot, and closes the handle. Nothing tells an end-of-folder apart from a read error in that loop. So a listing that breaks off returns whatever was read so far as if it were the whole folder. It also runs entirely outside `TreeWalk`. Once a stop request is raised, every walk stops opening folders, but `contents` keeps reading the disk. I want listings to follow the same rules as walks: a partial read gives no entries, and a raised stop gives nothing.

The simplest way is to let `TreeWalk` do the one listing. I set `statEntries` to false because only names are needed. In `onFolder` I call `skipAll()` so nothing is entered, then append `prefix` plus the decoded name for each entry. Hidden names are still filtered by `includeHidden`. I check `entry.name.front()`, which assumes entry names are never empty; that holds for directory entries. `opendir` followed a symlink given as the folder, so `followRootLinks` must be true or a linked folder would suddenly list empty. The early return for an empty `folder` stays, and the prefix rule for a trailing slash is unchanged. This also drops the `dirent.h` include.

`measure` currently carries its own counting inside `TreeWalk` callbacks. It handles each root's own status, each listed entry's status unless it closes a cycle, `st_blocks * 512` per entry, and the newest `st_mtim` kept even for a second hard link. Hard links after the first are skipped by `firstSighting`, and totals go through two atomics with a compare-exchange loop for the maximum. A per-path variant would need all of that again, just with separate totals. So I'd rather move the counting into one shared place, a `DiskUsage::count` that takes the roots and a choice between one total for all and one per root. `measure` then asks for a single total and takes the first element. If there are no roots, it uses a default `Total` and skips the walk entirely; `Total{}` must default to zero bytes and a zero date to match the old early return. With the counting gone from this file, the `algorithm` and `atomic` includes go too.

The per-path function, `measureEach`, builds its roots differently from `measure`. `measure` drops empty paths, but here every path is kept, empty or not, so results line up with the input by index. The shared counter has to count nothing for an empty root, and it has to return exactly one total per root, in order. Dates are converted with `fromSecsSinceEpoch` in UTC, the same as `measure`. The header needs the new declaration. Hard-link dedup across roots needs care in per-root mode: a file linked under two roots probably should count in each root's total. That suggests scoping the seen-link set per root, and the link identity likely needs a scope field for it.

Other pieces move alongside this. `TreeWalk` has to honour the stop request before starting a root or opening a folder. It also has to treat a listing that errors part-way as unreadable, probably through a directory-stream wrapper that reports read errors. The pool needs an orderly shutdown so the process can join its threads.

Tests should pin down several behaviours. After the stop request is raised, `contents` must be empty and `measure` must give zero bytes. A symlink to a folder must still list its target's entries. Hidden filtering must work as before. `measureEach` must return one entry per input path in order, with zero for an empty path. The sum of its results must match `measure` when the paths share no hard links. `measure` must keep counting a hard-linked file once within its single total.